When a sender's display name in From:, To: or cc: contains non-ASCII text, the first encoded word can be a full 75 characters and is placed straight after "From: " or the field name. That makes the header line longer than the 76 characters RFC 2047 allows for a line holding an encoded word. The first encoded word should stay on the field's line and keep that line within the limit, as Subject lines now do.

In buildPlan, the From header is built as "From: " followed by word(in.FROM_Name). The addressHeader lambda for To/cc appends word(name) to the field prefix in the same way. Private::word forwards only the text, charset and HdrCoding to encodeHeaderWord. The encoder packs each word greedily up to 75 characters, so it does not know that the first word shares a line with the prefix. The encoder now takes a firstColumn argument and shortens the first word to fit EncodedLineLimit minus that column. I pass it through word() with a default of 0, so other callers behave as before. For From the column is 6, the length of "From: ". In the lambda I use line.size(), which at that point is exactly the field text, so it is correct for any field name without hardcoding one.

One edge case is an ASCII name that passes unchanged. It ignores the column, which is fine. Another is a prefix so long that not even one character's word fits. In that case the encoder gives the word full length and folds before it. A test should parse the From/To headers of long non-ASCII names and confirm that each line holding an encoded word is at most 76 characters and decodes back to the original name.